When an old version 10 or 11 project file is opened, the warnings about conditions that must become IfElse functions and about GO functions that will be lost pop up in the middle of reading the body. That is before the user has been asked whether to convert the file, and before it is clear the file will be taken at all. These warnings should appear only once the file is actually accepted, together with the note about dropped input modules. A file that is refused should show nothing but the refusal. Each warning should still appear once, with the same wording.

Today the V10 and V11 body readers call Warn, which opens a model::MsgBox for each warning right there unless in.Short(). They then return the dropped-modules line from LeftOut as a plain string. So the "check your function" boxes come up during the read. That is ahead of the convert question, and even for a file that is later refused for some reason that in.Short() does not catch. The reader mixes reading with talking to the user, and only the left-out line reaches the opener.

I want the reader to say nothing and return everything it has to tell. I'll make the BodyReader signature return a small BodyNotes struct: the leftOut line as before, plus a vector of check texts. Notes builds it from WarningsV10 with the exact wording of the old boxes. The in.Short() guard goes away, because the opener decides whether the file is taken and shows the checks only then. I could keep returning a string and append the checks to it, but the left-out line and the checks are different messages shown at different points, so separate fields are clearer. Every reader has to change its return type: V24To72, the V73 wrapper, and V10/V11. Those that have nothing to say return an empty BodyNotes. The opener still needs a look so that it shows the checks after the convert question.

In the V10 test, the ScriptedUi should no longer expect the two boxes during the read. Instead the test helper keeps whatever the reader returns, and the test checks that notes.checks holds exactly the two texts in order. The opener's tests for refused files should confirm that the last box is only the refusal text with the path.